The rate chart header is not laid out by the project's formatting rules: access specifiers sit at column zero, trailing comments use two spaces, and standard headers are not set apart from Qt ones. It should match the style that the formatter enforces everywhere, so reformatting produces no churn.

The RateChart header declares the widget with `public:` and `private:` at column zero. The `rates_` member carries a trailing comment that starts two spaces after the code. `<array>` sits directly under the Qt includes with no blank line. The project's formatter settings now appear to call for specifiers indented by one space, a single space before trailing comments, and system headers grouped apart from Qt headers. Sibling files are being brought into line with the same rules: their include groups are split the same way, long signatures are joined onto one line, and `case` labels are indented. So this header only needs the same mechanical pass.

No behaviour changes. The declarations, the member order and the defaults such as `nullptr` and `redrawPending_ = false` all stay as they are. Editing by hand and running the formatter should give the same result. The check I want is that running the formatter over the tree leaves this file untouched. Beyond that, the build and the existing tests passing is enough.